The strict "must be a number" refusal now applies to every numeric wifi option, not only to the ones that also accept names, and that changes the accepted input of all the plain number options. The real hazard is narrower. For mode and encryp, a misspelt name such as a mistyped "monitor" or cipher name would silently become 0, meaning managed mode or open encryption. Keep that refusal for those two options with the same error messages. Let the plain numeric options go back to their earlier range-checked behaviour.

Right now `wifi_number` rejects any text for which `module_is_number` is false, and it does the same when the value from `module_parse_u32` falls outside [low, high]. Every numeric option goes through it. That includes the range-checked fields fed into 32-bit config fields as well as mode and encryp. The check was added to stop a misspelt name being read as 0. For mode and encryp that matters, because 0 is a meaningful and quiet choice: managed, or no encryption. For the plain options it only tightens what they accept. Whatever `module_is_number` refuses that `module_parse_u32` still reads, those options now reject, and probably not everything a user passes today is a form `module_is_number` accepts.

So I restore `wifi_number` to just parse and range-check. I put the is-number test in a small wrapper that calls `wifi_number` afterwards, and use it only in the fallback branches for 'm' and 'e'. Those branches run after the name comparisons, or after the encryption name table lookup, fails. Both keep the line codes (451, 517) and the format strings they use now, so the error text does not change. I could add a flag parameter to `wifi_number`, but every plain caller would then carry it. A separate function makes it clear at the call site that a refusal only makes sense where names exist. What the plain options should do with text that is not a number at all still needs its own look.

Tests should pin down a few cases. "managed", "MANAGED" and the other mode names still resolve. "0" and "1" work for mode. A misspelt mode and a misspelt cipher name each exit with the range message. Encryption numbers outside 0 to 8 are refused. A plain numeric option accepts the same inputs it did before the strict check.